When a picture with only a few colours is saved as an 8-bit PCX, its colours come out slightly wrong. White is stored as 248 rather than 255, because the palette only keeps 5-bit precision. Such a picture should keep its exact colours, so that a black-and-white image saves as true black and white.

Today the PCX writer builds its palette with median cut. That method works on 5-bit cells per channel, so a pure white pixel comes back as 248, 248, 248. The test on odd widths with one-bit pictures expanded checks this quantised output, and its comment explains the 248. For a picture with fewer distinct colours than the palette can hold, quantising gains nothing and changes the colours. The better result is to store the picture's own colours exactly. The GIF writer test moves the same way: its palette lists the colours in the order they first appear, white then black, and the background and transparent indices follow from that order. So the palette builder the writers share probably changes, and the PCX writer picks that up.

The PCX test should pin the decoded pixels to exact values, with white as 255 and black as 0. The file size and the padding byte should stay as they are.